The peer filter drop-down on the syslog page's toolbar sizes itself from the style and font. Its field height and the height of its open list's rows don't match the intended fixed layout. Callers need a way to fix both heights so the box sits correctly over the 100-pixel bar separator.

Today CCJFlatComboBox leaves its height to QComboBox's size hint. The rows in the popup list take whatever height the box's item delegate reports. That depends on the inherited font and the style, so the syslog page's peer box comes out taller or shorter than the layout wants. Setting the field height is simple: the flat frame is two pixels on each side, so the box's fixed height is the field height plus four. For the list rows, a stylesheet or a uniform-row-heights trick would fight the flat painting. Instead I wrap the current delegate in a small delegate. It paints through the inner one and overrides only the height in sizeHint. The inner delegate is held by QPointer in case it is deleted.

The edge case is calling SetListItemHeight again, which LoadCallLog does after every clear. I keep a QPointer to my wrapper. If it is still the box's delegate, I only change its height instead of wrapping again, so wrappers don't stack. After either path I call doItemsLayout so the view picks up the new height. The callers in CSyslogDlg set a field height of 16 and a list item height of 15. A test should check that the box's height is h+4, that every row's size hint equals the requested height, and that repeated calls don't nest delegates.